The exchange tests still reach the data layer and the main window through their old, opaque names: the data module class, its database member, the main window class and their headers. Elsewhere in the project these are being renamed to names that say what they are, namely the project data, its store and the main window. This test file has to follow so that it builds against the renamed classes and reads consistently with the rest of the suite. The tests' behaviour must not change. Export, import, iCalendar output and the error cases should be checked exactly as they are today.

This test fixture for project exchange builds a data module, connects it to an empty folder and seeds it with SQL. After that, everything goes through that object's database member. The row helper calls exec on it, `project()` builds a ProjectExchange around it, `tree()` walks majors and actions with it, and every export and import case constructs ProjectExchange from it. The includes pull in the old data module header and the old main window header.

The need comes from the rename happening across the code. The data module class becomes ProjectData in "data/projectdata.h", its database member becomes `store`, and the main window class becomes MainWindow in "ui/main/mainwindow.h". The other tests being moved at the same time use exactly these names. The startup test holds `std::unique_ptr<ProjectData>` and calls `dm.store->exec`. The merge fixture binds `vok::Store& s = *dm_->store`. So the member is still a pointer to the same store type, and ProjectExchange still takes it by reference. Once the old names are gone this file no longer compiles, so it must switch over.

I'm making a mechanical rename here, not adding aliases or typedefs for the old names. A compatibility alias would keep this file building, but it would leave two vocabularies in the tests and defeat the point of the rename. The member type `std::unique_ptr<ProjectData> data` and the `connectTo(folder)` call keep their shape, and so does the seeding loop over `seedSql`. Only the type name and the member name change. The include for the main window is swapped even though this file mostly leans on MainWindowFixture. Its header is still listed, so it has to point at the new path.

There are a few places where shorter names change the formatting. The export call in `exportedXmlFollowsTheSchemaOrder` now fits on one line, and so does the `INSERT INTO members ... ('Lee')` statement in the iCalendar case. I let the formatter rejoin those. Include order gets tidied while I'm there: "support/sqlrows.h" currently sits before "support/programrun.h", and alphabetical order puts it after. The SQL text, the queries in `tree()` and `shape()`, the project id 12 used in exports, the file names and the formats all stay exactly as they are. Nothing about what is asserted changes.

Outside this file, the main window fixture presumably needs the same rename, since this class derives from MainWindowFixture. Every other test that touches the data module or the main window needs it too, as the timesheet tests and the merge fixture show. I should grep the test tree for remaining uses of the old class names and the old member name so that none is left behind. The timesheet dialogs get renamed in the same pass, but that doesn't touch this file.

No new test is needed. The existing cases are the check. The round trip from export to import must still give the same project shape, the exported XML must keep the schema order, the imported trees and messages must still match their data rows, rejected files must leave the table counts unchanged, and the iCalendar export must still list the right to-dos per member. If all of these pass unchanged after the rename, the rename has preserved behaviour.